Several rendering tests each carry their own near-identical copy of the code that reads the back buffer into pixels. The copies have drifted apart: some skip the null check or the opaque-alpha fix. I want one shared way for tests to read the back buffer, so every test gets the same, correct pixels.

Each fixture's finish() or backBuffer() locks the renderer's back buffer read-only, checks LockRect against D3D_OK, copies each row by pitch into a vector sized kWidth by kHeight, and unlocks. The copies differ. One text test never checks locked.pBits before copying. Some OR in 0xFF000000 so that the X8R8G8B8 buffer's missing alpha reads as opaque. Others leave alpha alone and mask it later in their at() or pixel() helpers. The rig already owns the device and renderer, so the reader belongs on the rig. Moving it there lets me drop each file's cstring include.

The rig needs the window size, so I store settings.width and settings.height at construction instead of relying on each test's kWidth constant. The shared version always checks pBits and always forces alpha to opaque. That behaviour is a strict superset, and the existing helpers that OR alpha again still work. A test should confirm a cleared frame reads back fully opaque with the right colour.